Opening an album reads every camera picture in full just to take its embedded preview for the thumbnail. With large photos this makes opening slow, even though the preview sits near the start of each file. Thumbnails should come from the preview after reading only the start of each file. A picture cut short, where only its first part is intact, should behave like a damaged one. It gets its preview thumbnail at once, and the background check then reports it and remakes its thumbnail from what its data decodes to.

Today the open path hands `fromPreview` the file's bytes read whole, or only its path. With bytes it calls `loadPreviewData`, which first walks the JPEG scans and fails with `endsEarlyFailure` when the data stops early, and only then takes the preview. That check is why the whole file has to be read before a thumbnail exists, and the open waits on the full read of every picture. Checking the data belongs to `CheckPreviewedPicture`, which already runs in the background and remakes what it finds damaged.

My plan is a head-only path. `PictureFile` gets a flag saying its bytes are only the file's first bytes. `fromPreview` then takes the preview from those bytes through an imaging call that skips the scan walk. A new `MakeNewPictureThumbnailFromHead` returns false and writes nothing whenever the preview does not serve, so the caller can fall back to reading the file whole. I prefer this to making `loadPreview(path)` read less, because the caller already holds the bytes and the whole-file path stays as it is. The head size should be one constant shared with the Exif lookup, so `kExifHeadBytes` takes its value from the imaging component. The open path then needs to read only that many bytes and call the new function first; that caller still needs a look.

The cost is that a truncated file now passes the open, because nothing reads past its head. That is fine only if `CheckPreviewedPicture` spots the early end and remakes the thumbnail just as it does for zeroed data, so the test has to cover that case. The order in which checked pictures are reported to `told` probably depends on how the checks are scheduled, so the test should sort before comparing.

For the test, `album` gains a `cut` list whose files are written as the first six tenths of a sound picture. `photoWithPreview` gains a size argument, and the album uses 1280×960. At 640×480 the whole file might fit inside the head bytes, and then a cut file would be read in full at the open and the head-only path would never be tested. With four pictures, number 1 damaged and number 3 cut, the test checks the following. While the user's work runs, all four show the reddish preview at once and checks stay pending. Afterwards `told` holds exactly 1 and 3. Pictures 0 and 2 stay reddish. Pictures 1 and 3 are both bluish, the colour their data decodes to, at 160×120, with `ThumbW` 80, `ThumbH` 60 and `PicWidth` 1280.

The other expectations stay as they are. The pictures are counted again with `PicN`, picture 1 is still reddish while the user's work runs, and the album closes cleanly at the end. Those confirm the head-only open changes nothing about the preview shown first or about waiting for the user's work.